The main window now remembers things between runs, such as the recent games list and the last folder used. The test harness and the benchmark build that window directly, and each game they save or open would land in the player's real settings, so a player's recent games fill up with test files. Each test program needs a settings file of its own, thrown away afterwards. A test also needs a way to start from the settings another run left, so that remembering can be checked.

The test App struct builds TForm2 from a Game, fake questions, a FakeClock and LinkedCharts, then plugs in FakeFileDialogs and the maps window. The form now takes its settings through setSettings, and the new file tests (recentGames, openAtStart) save and reopen games, so the app must never reach the user's real settings. I give App a QTemporaryDir member that lives as long as the form and pass the form an INI QSettings at a file inside that folder. The folder is declared before form2 so the form goes away first. I also turn on QStandardPaths test mode, so anything else that looks up standard locations stays out of the user's space as well. The benchmark's Program does the same with its own temporary folder, because the games it saves are not the player's either.

For the tests that check what is remembered across runs, App gets a second constructor argument: the path of a settings file an earlier App left behind. When that argument is empty, the app uses its own fresh file. The setting-up goes in a small testSettings helper, so a test can open the same path to look at or seed values. Tests should show that a game saved by one App turns up in the recent list of a second App given the same path, and that a default App starts with an empty list.